The constituent mass balances that events and the full run report do not close. Mass that has left overland water but has not yet been taken in by the soil column, because the soil step has not run yet, is counted on neither side. The same holds for sediment-attached exchange and lateral channel inflow that are still waiting. The balances should account for every such amount, so that a reported residual shows a real modelling error and not a timing gap.

Right now `event_constituent_masses` totals final masses from the stores as they stand. Between soil steps, though, the overland step keeps adding infiltrated mass, surface exchange and settled or eroded attached mass to buffers such as `ov_qlat_src` and `ov_sed_src`. With explicit channels, lateral inflow also builds up in `chan_qlat_mass`. None of that sits in a store yet, so an event summary taken mid-interval is off by that amount. I'll call the soil-side booking (`soil_con_book_pending`, declared in the soil_con header) at the start of the event totals, so the top layer holds what reached it and its books match. For the run summary I also need the net amount still in those buffers as its own term. The new function `con_pending_exchange_mass` does this: it subtracts the overland lateral source, adds the sediment source only when `sediment_contam` is on, and adds channel lateral mass only when `chan_explic` is set and the arrays exist.

Some edge cases need care. The sign convention of `ov_qlat_src` against `ov_sed_src` needs a look. Cells are indexed from 1, and channel nodes are found by `n + l * node_dim`. The null checks matter because the channel array may never be allocated. Other places need changes too: the output code must skip soil nutrients when it adds this term, and negative mass created by clipping has to count as an input. A test should stop an event between soil steps and check that the residual is zero, both with and without sediment and with explicit channels.